quillet-sim has no proper help option. Today a user who runs it with --help gets the usage text on standard error and the program exits with status 2, as if the command line were wrong. That makes "quillet-sim --help | less" or capturing the help text awkward, and it looks like a failure to scripts and packaging tools that probe the program for its options. Asking for help should print the same usage text to standard output and exit successfully. Genuinely bad options should still print usage to standard error and exit with 2.

Right now main builds a SimulatorOptions and calls parseOptions. Whenever that returns false it calls usage(), which writes the option summary straight to std::cerr, and main returns 2. There is no path that treats a help request differently. Probably --help is simply an unknown option to parseOptions, so it falls into the error branch. Either way, the user gets an error exit and text on the error stream.

The simplest fix is to let usage take the stream it writes to, a std::ostream&, and keep the text itself unchanged. The error path then passes std::cerr and keeps returning 2, so nothing changes for bad options. For help, I check in main before parsing. When argc is exactly 2 and argv[1] compares equal to "--help" with std::strcmp, I print usage to std::cout and return 0. I could teach parseOptions about --help instead, but it only returns a bool meaning success or failure. It would need another result or an out-parameter to report "help requested, stop". The early check in main is smaller and leaves parseOptions alone. std::strcmp needs <cstring>, and writing to std::cout needs <iostream>. I should check the includes at the top of the file. They probably already cover std::cerr, but possibly not <cstring>.

Edge cases: only the exact lone argument counts. "--help" alongside other options, or a form like "-h", still goes through parseOptions and lands in the error path as before. That is acceptable for now, but worth noting. The check runs before the signal handlers are set up, so help never starts the simulator. A test should pin down three things. "quillet-sim --help" exits 0 with the usage text on stdout and nothing on stderr. An unknown option still exits 2 with usage on stderr and empty stdout. The usage text is the same in both cases.